A language file, or any caller, can hand the UI text table an id of the most negative int. The table seems to take an id's absolute value, and that int has none. Such an id should be turned down cleanly, while -1 keeps filling slot 1.

The UI text table's setById and textById appear to fold a negative id onto its positive slot. A "-1=" line in a language file then sets the same slot as id 1, which is the Point kind name. That folding probably negates the id or calls abs on it. For std::numeric_limits<int>::min() the negation has no int result, so the behaviour is undefined instead of a plain rejection. I still need to check the exact expression in both functions before I change them. The fix is to refuse that one value before taking the absolute value, so setById returns false and textById returns nullptr.

I want to keep negative ids working, not drop them, because that is what a negative id in a file already gives. The test should pin down both sides: the minimum int is rejected by both calls, and -1 still lands in the Point slot. This test needs <limits>.